Functions in the sequence-search code and the entry stores report failure through an int return code, but a caller can drop that code without any warning and carry on as if the call worked. The compiler should flag every call whose status is ignored, so errors are no longer lost silently.

FindKeyEntry and FindRecordHit in this file return an int status and fill an optional result through a pointer. Nothing stops a caller from ignoring that int, and then an empty `*out` looks the same as a failed lookup. The same pattern runs through SequenceSource (FindRecord, FindKey, KeyPartOf), FindInSequence, SkipInSequence and the EntryStore methods. I am marking all of these [[nodiscard]] so the compiler catches dropped codes. A runtime check or a changed return type would be far more invasive than an attribute that works with the existing int convention. Overrides in MemoryEntryStore and TreeEntryStore get the attribute too, so direct calls on the concrete types also warn.

Once the attribute is on, every existing call site that discards a result will warn. Those need a look, and each one should propagate the code or ignore it deliberately. Discard stays void, which fits the idea that dropping changes cannot fail. In TreeEntryStore, Discard now calls DiscardAfterFailure on the container. The real check is a clean build with warnings treated as errors, and a test could make a failure from the source show up as a nonzero code from FindInSequence.